The ghost balloon's outline is sometimes drawn wrong along its hem. The hem moves with the clock, but the outline check looks at the fixed neighbouring grid cells rather than at the points the outline rule names, u ± 1/(b + 0.5) and v ± 2/c. Those points can lie an ulp beside the grid cells. At certain clock values a hem pixel that should be outlined is drawn in the plain body colour, or the reverse. The ghost should be drawn exactly as its silhouette is written, at every clock and size, as the turning flower already is.

In draw_balloon, the outline test calls out_at for the four neighbours. For every design except the flower, out_at just reads M->in for the neighbouring grid cell. Only the turning flower falls back to the written point, and only when M->near marks the cell as near the edge. The comment explains that every design but the turning flower decides these cells alike, since its grid is fixed. The ghost does not stand still, though. Its hem below v = 0.1 is the fixed ellipse, but above it the bound is 0.7 + 0.28·|sin(5.5u + 2.4t)|, and that bound shifts with t. So a written point such as v + dv, which sits an ulp off the grid cell's v, can fall on the other side of the moving hem from the cell itself.

One option is to route the ghost through the flower's path, with its near mask. That would mean a mask that tracks the hem per frame, and it would still call bal_in_k with a freshly computed sine for each neighbour test. A cheaper option is to evaluate the hem once per column. The u − du and u + du neighbours need their own sines, but the v ± dv neighbours share the column's u, so three sines per column cover every neighbour. I would fill hem, hem_l and hem_r for the `cols` columns, then test the written points with bal_in_k(PL_BAL_GHOST, pu, pv, 0, bal_k{h}). The u for each column must be computed exactly the way the pixel loop computes it, (j − b − 1)/(b + 0.5), or the cached sine won't match. The arrays are sized MASK_W, so cols has to stay within that, which probably already holds since M->in is indexed with the same width.

The row n == 0 still counts as edge for the ghost. Other designs keep using out_at unchanged. The comment above P, du and dv should now say that the still designs decide alike and only the moving ones take written points. I should also check that ghost_hem and bal_k{h} match what bal_in_k computes on its own for the ghost, so that passing the cached hem gives the same answer as the written rule.

The test should render the ghost at sizes s = 1..3 on a canvas and compare every cell against an independent single-precision version of the written silhouette. It should check both coverage and colour, including the 0.68 outline darkening decided from the written neighbour points. It should run over a sweep of clocks, plus specific clocks where a hem cell is outlined by the written points but not by the grid cells, so that the old behaviour would fail.